When a wifi configuration reply is cut inside its key field and the rest of it arrives only after the next read's request, that next read can take the leftover bytes for a header of another channel. It then follows a length taken from those bytes, so the "OOB Data" count and the "Read N bytes, expected: M" message carry a value that came from the key. What gets logged, what gets skipped, and how reads fail should not depend on the key's bytes. For any key and any cut point, the log and the failures should be the same.

Today the tests for a reply cut in its key come in two halves. The first test cuts the wifi configuration reply at each byte of the key, then runs five kinds of following read. Each read carries its own scripting lambda. The second test covers a special key, FrameLikeWepKey. With that key the rest of the reply from the key on forms a whole frame with a correct checksum. The test expects the stream read to log it as "OOB Data: 19 bytes". That expectation is the problem. 19 is the second byte of the tail, and the tail starts inside the key, so the logged count is a key byte. The same applies to ReadChannelFrame's short-body message "Read %d bytes, expected: %d". The expected size there comes straight from a header that may be bytes of another frame.

The root cause is in how the reader handles a failed read. The reader does not know that it may be standing inside a frame that was cut. When the rest comes after the drop ahead of the next request, the stream reader trusts whatever header it meets. I plan for the link to remember, after a failed read, that it may be inside a frame: a flag set in a shared ReadFailed and cleared on a good reply. In that state it skips bytes up to its own channel byte, as it does ahead of a reply, and logs only "Extra bytes while draining stream: N bytes". N is then the length of the late rest, not a value read out of it. One option is to special-case frame-like tails. That would still leave the log depending on which keys happen to look like frames. A reader that never follows a foreign length removes the dependency entirely. The short-body message also stops quoting the header's size and says "expected more".

For the tests, I want a single list of reads that every test shares. So ReadAfterCut becomes plain data: a request (empty when the read sends none), a reply, and the run function. ScriptRead writes the script, with optional late bytes placed between the request and the reply. FailWiFiConfigReadThen takes those late bytes too. Both WiFiConfigReplyWithKey and the shared WiFiConfigWithKey gain a key parameter, so a test can build replies around any key.

The frame-like test then runs every read that has a request. The ping reply read is skipped, because with no request there is no drop ahead of it and it meets the whole rest. The test expects exactly the line "Extra bytes while draining stream: %zu bytes" with the tail's size, and no "OOB Data" at all. I switch these checks to HasLine, probably an exact-line match in the log capture, so that a longer line holding the text cannot pass. That helper still needs a look.

The new test pins the property itself. For each cut from the key's first byte up to, but not including, its end, and for each read, it builds a transcript. The transcript holds both failure messages and every log record with its level. It must be identical across three keys: the distinctive one, the frame-like one, and one with every byte changed from the first. The test asserts that none of the bytes M, T, 4 or 10 appear in the reply after its first byte. Otherwise a search for a channel byte could stop inside the rest and the transcripts would differ for an unrelated reason. It also checks that the following read succeeds, which shows the skip does not eat the real reply.

Other tests change with this. StreamFrameFailures now expects "Read 0 bytes, expected more" in its three short-body cases. The session test for a relayed late rest becomes parameterized over both keys and counts the new skipped line. I will also check that SkipToChannelByte respects the read deadline, so the skipping cannot hold a read past its timeout.